After saving a project, reopening the file reports a changed header. The database row keeps one header, while the file gets another with the generator, cover label and project name filled in from their own columns. A rename, for example, never reaches the stored header. The two should hold the same header, so that opening what was just saved shows no change.

Today WriteHeader builds the file's header inside itself. It parses the PARAMS field, overrides $GENERATOR, $COVERLABEL and $PROJECTNAME with Generator(), ImageFileName() and ProjectName(), and writes the result. PARAMS in the database is never updated with those overrides. Save and SaveHeader only stamp $DATE. So whenever a column differs from what PARAMS holds, the file and the row disagree. Examples are a master's cover label that a work sequence without cover drops, or a renamed project. Reading the file back then flags the header as changed. The depends are also recomputed on read, so they need refreshing before saving too.

I'll pull the header construction out into HeaderWithColumns, returning the TStringList, and keep WriteHeader's line formatting on top of it. The save path can then compute the same header and write it into PARAMS only when it differs, going through EnsureEditState. I prefer this to duplicating the three SetValues calls, which would drift apart. Tests should reopen right after a save, with and without a cover label, after edits and with a later clock. They should expect a ChangeState of 0 and PARAMS equal to Header(). They should also check that a rename lands in both PARAMS and the file.